Each preview scene (the duty uniform, the dress uniform, the medal case and the helmet) writes its own copy of the camera block, the soft main light and the reflection sky, and works out its angle of view its own way. The helmet even derives its angle from the duty scene's. The shared studio setup should live in one place, so the scenes cannot drift apart. The rendered scenes should stay as they are.

Today the helmet's PreviewHorizontalAngle takes the tangent of half of duty::PreviewHorizontalAngle and scales it by 399/400 to get its own angle. So it depends on the duty scene and on cmath for tan and atan. Its light_source block has the same shape as the ones in the duty, dress and case templates: a location marker, a colour, an area_light with a given side and grid count, adaptive 0 jitter circular orient, and &SHADOWLESS&. Only the colour, the side (6 here) and the grid count (5) differ. The angle in every scene comes from the same focal length of 115.47 at 96 dpi, so one function of the view width in pixels can serve them all. I'll put PreviewAngleOfView(width), a PreviewLight(colour, side, grid) builder, a camera builder and a reflection-sky builder in a shared geometry/StudioScene unit.

For the helmet I switch to PreviewAngleOfView(399) and drop the duty include and cmath. I cut the scene string at the light and splice in PreviewLight with "srgb <&LIGHTCOLOUR&>", 6 and 5. The fill comment has to follow directly, and the newlines at the join must be kept. The helmet's camera block stays as its own text. A test should check that the helmet angle matches the old tan/atan formula for 399 pixels, and that the template text is byte for byte the same as before, especially the light block and the &SHADOWLESS& marker.